The benchmark always runs the fixed document sizes 10, 100 and 1000. There is no way to run only a subset, or other sizes, without editing and rebuilding. I want to choose the sizes from the environment when running it, so quick checks or larger runs don't need a code change.

Right now main loops over a hard-coded initializer list {10, 100, 1000}. For each n it forks a child that writes ours_<n>.docx under the work directory, and it can also compare against peers when node, the peers' node_modules and /usr/bin/time are present. Every run pays for all three sizes, including 1000 even when I only care about 10. I'll keep that list as the default in a std::vector<int>, which needs <vector>. If BENCH_NS is set, I clear the vector and fill it from a comma-separated list. An environment variable fits better than argv because the benchmark probably already runs through scripts, and it leaves the existing argument handling alone.

Parsing is a simple walk with atoi that skips to the next comma. That means junk or an empty field becomes 0, and an empty BENCH_NS gives no sizes, so nothing runs. I'll accept that for a dev tool instead of adding validation. A check should confirm that BENCH_NS="10,100" produces only those two outputs and that leaving it unset keeps all three.